Every VAN adapter today is a single process-wide instance. Two payment exchanges can run at once, for example a dialog's payment alongside the reversal sent at restart, and in that case they share one request buffer, one answer and one loaded client. The second exchange can then overwrite the first one's request, or unload the client while the other still needs it. Each exchange should keep its own request and answer. The vendor client library should stay loaded until every exchange holding it has let go.

Right now kovanAdapter(), daouAdapter() and the others return static instances, and adapterFor(vangb) hands out pointers to those singletons. KOVAN_SND_PROTOCOL and the receive structs therefore live in one place. kovanRequestLogLine() with no arguments reads the singleton's send buffer. Tests such as the Kovan log test have to save and restore that global state around themselves. Isolation is impossible while the state is global, so I am moving to one adapter object per exchange, created through newVanExchange(vangb). I considered a mutex around the singletons, but it would serialize a dialog payment behind a restart reversal, and the data would still be shared.

Several handles to one DLL need reference-counted loading. A ClientLibrary holder's unload should release only its own hold. ClientLibrary::loadedInProcess(name) answers whether any holder still has the DLL loaded. The adapter-level isLoaded() checks no longer say anything about the process as a whole, so tests ask ClientLibrary directly, e.g. for DaouVP.dll after the cash-receipt dialog frees DAOU's client. kovanRequestLogLine becomes a free function taking a TKOVAN_SND_PROTOCOL, and KovanAdapter::requestLogLine() forwards its own buffer to it. The log test can then use a local KovanAdapter without any save or restore.

In this file I change the include to ClientLibrary.h, replace the daouAdapter().isLoaded() check, and rewrite the Kovan log test around a local instance. Elsewhere, fixtures build their own adapters. New interleaved tests for Daou and Kovan should pin down that the requests are sent in order, each answer goes to its own exchange, and the DLL stays loaded until the last holder unloads it.